When a backup or restore fails outright in a window run, the progress dialog closes by itself as if all went well. The reason only reaches the error stream. A failed or incomplete run should keep the dialog open and say what happened. Scripts should still see a non-zero exit code.

Today each `done` callback passed to `StartTransfer` returns a QString. An empty string means failure, and the callback has already written the reason to `m_err`. The restore callback also sets `m_exitCode` itself when something was refused or failed. So the only signal left for the dialog is the text. `CTransferDialog::OnFinished` closes whenever its problem list is empty, which covers a selection that cannot be resolved, a cancelled backup and a write error. In all of those the user sees the window vanish. I could keep the string and add a flag on the side, but then "failed" and "incomplete" would still be guessed from emptiness. Instead I will have the callbacks return a small `Outcome`: Done, Incomplete or Failed, plus text. The callbacks then stop touching `m_err` and `m_exitCode`, and that decision moves into one place.

`m_transferDone` and the `StartTransfer` declaration take the new return type. The backup lambda's local counting struct needs another name so it does not clash. The code that runs `m_transferDone` probably has to print Failed text to `m_err`, set the exit code for anything other than Done, and call `OnFinished(complete, text)`. That code still needs a look. There is an edge case: an incomplete run with no listed problems, such as a cancelled restore. It should show the text alone, without the "These could not be moved:" header. Tests should pin that a failed backup keeps the dialog open with its reason, that an incomplete restore exits with 1, and that a clean run still closes the dialog.